Today output files can be opened in a mode that truncates whatever already sits at the target name, and a link there is followed, so an unrelated file elsewhere could be overwritten. Output should only ever go into newly created files, never through a link.

Two open modes exist now. oeffneSchreiben opens with O_WRONLY | O_CREAT | O_TRUNC, which empties an existing file and, if the name is a symbolic link, writes into its target. oeffneNeu adds O_EXCL, which already fails on a taken name. I am dropping oeffneSchreiben from the Dateisystem interface so every writer must go through oeffneNeu. I am also adding O_NOFOLLOW there. It is probably redundant next to O_EXCL, but it states the "never through a link" rule that the interface comment now makes. I need to check that Fehler::ausErrno still reports error 58 for an existing link, including a dangling one, and not some other error.

Callers also need the length of an open file. I am adding laenge, built on fstat's st_size, and it must be implemented in KeinDateisystem and FehlerDateisystem too. Every caller of oeffneSchreiben still needs a look and a switch to oeffneNeu. Tests should cover three things. oeffneNeu on an existing file and on a link, dangling or not, fails with 58 and leaves the target untouched. laenge also counts a trailing hole.